The main window's wallpaper list cannot yet be driven like the real one. Selecting the first row, refreshing the image info and the status bar, adding pictures by drop, and moving selected rows up or down with the keyboard are missing or not reachable as separate operations. The editing commands also open real file and confirmation dialogs, so tests cannot answer them. I want the list to behave as the user expects: drops add files the way Add Files does, moves keep the active entry and save the package, and tests can supply the dialog answers themselves.

Today the window header declares preview visibility and RefreshPreview, plus the context menus pumWallpapers and pumColumns as the list's state. It has no members for the list view, its model, the preview pane or the status panels. So the list's behaviours cannot be named and called one at a time. Each should become a public method named after the algorithm it performs: SelectFirstRow, RefreshImageInfo, RefreshStatusBar, AddPictureFiles, SelectedRows, ListKeyPressed, MoveSelectedRows and SavePackage. Other code and tests can then call them directly.

The editing commands need a file chooser and a Yes/No question, and I have to decide how to inject those. Subclassing the window, or adding virtual hooks, is heavier than the header needs. Instead I'll keep a small TListDialogs struct of two std::function members and a SetListDialogs setter. An empty list back from ChoosePictures means the dialog was cancelled, and Confirm returns true for Yes. AddPictureFiles takes a QStringList so a drop goes down the same path Add Files takes after its dialog. That needs QStringList, functional, vector and array includes, and forward declarations for QLabel, TFileProperties, TPreviewPane, TPreviewThread, TWallpaperListModel and TWallpaperListView.

There is some state to hold. FColumnWidths remembers widths while a column is shown, so that hiding and showing it restores its width; the defaults are 200, 100, 150 and 300. FPreviewSnapshot keeps the TFileProperties of the row whose info was last shown, probably so a refresh can skip unchanged rows. FPreviewThread owns the background preview work through a unique_ptr. FFilling blocks edits while the list fills, because waiting events run during the fill and could otherwise re-enter an edit. The status bar gets two panels plus a note label.

Edge cases follow from this. SelectedRows returns display positions with the top-most first, so a move pass processes rows in a stable order. After a move the active index must follow its entry, not stay on its old row number. ListKeyPressed returns false for keys it does not handle, so they propagate. Tests should pin down several things: cancelling ChoosePictures adds nothing, answering No to Confirm leaves the list untouched, and moving rows keeps the active entry and saves the package. Edits during a fill should be refused, and column widths should survive hiding. The .cpp still needs a look to wire all of this up.